When a listing cannot be shown because it is not a regular file or holds a zero byte, the user first gets the specific refusal message and then a second, misleading "Erro a abrir o notepad". Only the specific message should appear, while other failures keep the generic one.

ShowTextFile reads the listing through ReadListing. On failure it shows a message of its own for NotRegular and HoldsZeroByte and returns false. For any other failure it returns false without saying anything. Callers across the analyses code all check for false and then put up "Erro a abrir o notepad". That means the two refused cases produce two message boxes, and the second one blames the viewer. The caller cannot tell the cases apart, because a single bool carries both "failed" and "already explained".

I'll add an optional out-parameter, told, that defaults to nullptr so existing callers still compile. It is cleared at entry and set to true only when one of the two refusal messages was shown. I considered moving every message into ShowTextFile, but that changes behaviour for callers that may want their own wording.

The callers then collapse into one shared helper that adds the generic message only when nothing was told. I also need to update the header comment. A test should check that a path holding a zero byte or naming a pipe yields a single message with told set, and that a missing file still gets the generic one.